Several source files have drifted from the project's formatting style. Examples include stray blank lines, trailing comments that don't line up, over-long string literals and calls, one-line function bodies, and a type-name table packed two entries per row. The code should be made to match the agreed formatter style consistently, so that later changes show only real edits. No behaviour should change.

In this header, the declarations of GetValueFromField and IsPlainIdentifier are separated by two blank lines, where one is the norm. The trailing //!< comments on Create, Clear and DeleteRows in TUUIDTableSql sit one column further right than the alignment the formatter computes. Other files have the same kind of drift. Test calls split long SQL literals mid-argument, PrintTo has its body on one line, and the kTypeNames array is hand-packed into two columns. None of this affects what the code does. It is whitespace and line breaking that a formatter run would rewrite anyway, adding noise to future reviews.

I'll apply the project's formatter settings instead of fixing lines by hand. That keeps the result reproducible and stops the next run from undoing manual choices. Literal content and concatenation order have to come through unchanged. That matters most where a long SQL literal gets split across lines, such as the trigger script. A split there must be adjacent-literal concatenation, so the text joins back to exactly the same string. No new tests are needed. The existing SQLite and DbSuite tests should still pass unchanged, which shows the rewrap kept the SQL text and the expected statements identical.